Sizes and counts from containers are cast straight to `long` when handed back as VB Longs, for example in Collection.Count and Recordset.RecordCount. A size past 2147483647 wraps silently to a wrong or negative number. It should raise VB's Overflow error (6), as VB would.

Today the numbers header defines `vb::Integer` and `vb::Long` itself. Elsewhere, ADO, Outlook, Redemption, the clipboard and `Collection` still use plain `long`, and they turn `size()` into a count with `static_cast<long>`. That cast truncates: 2^31 turns negative and 2^32 + 1 turns into 1. `long` is also not the same width on every platform. I want one checked conversion, `LongFromSize(std::size_t)`, declared beside `CheckedIncrement` and `IntDiv`. It compares against `std::numeric_limits<Long>::max()` and raises `kOverflow`. I'm not adding more casts, since each cast site would have to repeat the bound check.

The integer aliases move to their own small header so that leaf headers such as the clipboard and Outlook items can say `vb::Long` without pulling in all of numbers. `Collection`, `Recordset` and `Decode` then switch to `Long`. `SetAbsolutePosition` compares through `size_t` once the position is known to be at least 1. The tests pin down 0, the exact maximum, and that 2^31 and 2^32 + 1 raise 6 and do not wrap.